Several source files have lines running past the project's column limit (around 100 characters). Examples are the failed-restart reporting in the updater, the secret store wrapper and the app setup code. The code should be reflowed to the formatter's style so that the formatting check passes and reviewers get readable diffs. Behaviour must not change.

In report_failed_restart, two calls are laid out differently from the formatter's preferred wrapping. One is the fprintf that logs that current_link() points at the version directory again. The other is the fallback assignment that builds the Chinese "reinstall" line, which runs just past the limit. Nothing is broken at runtime. The problem is layout: the formatter disagrees with these lines, and the same drift shows up across other files, such as long sscanf calls, pthread setup conditions, libsecret calls and register_* signatures.

I'm reformatting only. I'm not rewording the messages or restructuring the logic. The string concatenation is split before the `+` with a continuation indent, and the fprintf arguments are rewrapped so that more of them fit on the first line. The runtime string has to stay byte-for-byte identical: "v" + version followed by the same suffix. Existing tests should pass unchanged. The real check is that the formatter reports no diff afterwards.